Layouts have no way to place a color picker control: a "ui:color-picker" element is not among the registered UI classes, so it cannot be created from a layout. It should be usable in layouts just like the existing color-fill and color-swatch elements.

The class table kClassTable maps each layout tag name to a factory, createObject<T>, and a setup function that declares the class's attributes. Color-related controls such as "ui:color-fill" and "ui:color-swatch" are listed, but there is no entry for a picker. So the layout loader probably has nothing to match the tag against, even once the CColorPicker control exists in UI/Controls/ColorPicker.h. I need to include that header and add a "ui:color-picker" row.

For the setup function I'll use CColorPicker::setupClass rather than the generic CView::setupClass or setupObjectClass that neighbouring rows use. The picker is likely to declare its own attributes, and those need to be registered through its own method. The entries appear to be sorted by tag, so I'll slot the new one between color-fill and color-swatch. It is still worth checking whether the lookup depends on that order. A test should load a layout containing "ui:color-picker" and confirm that a CColorPicker is built and its class attributes are recognised.